When two copies of the game, or the game and the command-line tool, save courses into the same folder, they can overwrite each other's work. If both save a course under the same name, the second save silently replaces the first course's file, which may be a different course entirely. The game's save dialog should keep both courses, putting the newer one under a nearby free file name, and should then show courses that other programs saved there. An explicitly named output file should still be replaced. When a save fails, the user should be told why.

Right now Course::save rejects an empty path or a level list larger than int32 max. It then encodes the archive and hands the bytes to writeFileSafely at path_. Nothing checks what is already at that path. A second program that saved a course of the same name a moment earlier simply loses its file. The only result is a bool, so neither the dialog nor course-pack can say what went wrong.

I want two behaviours, chosen by the caller through an OtherCourse argument. Replace keeps today's semantics for an output path that was asked for explicitly, as in course-pack. Keep leaves any file that holds another course in place and writes to "NAME-2.cou", "NAME-3.cou" and so on. "Another course" means the file fails to load as a course or loads with a different ID. A file holding this course's own ID is just replaced, which is what a normal update needs. Picking a free name and writing to it has to happen as one step, or two programs could pick the same "-2". So I take one FileLock per folder rather than one per file, on a hidden ".courses" name so it stays out of file listings. Without that, the check-then-write race is exactly the bug. If the lock can't be taken, I return lock.error(), which probably mentions the holding process. The name search gives up past 999 with a message. After a successful write, path_ is set to the chosen target, so callers learn where the course went. Failures return a reason through an optional error string.

Callers need updating. SaveCourseDialog passes Keep and &error_, shows the reason in its message box, and rescans the folder after saving so courses saved by other programs appear in the list. course-pack passes Replace and prints the reason. The default arguments keep other callers compiling as before.

Tests should pin down several things. Two courses named "Golf" both saved with Keep end up in course.cou and course-2.cou. Re-saving the first course with Keep replaces its own file. An explicit Replace overwrites whatever is there. The failed-save test should now expect two entries in the folder, the course plus the lock file. A held ".courses" lock should make course-pack fail with "is held by process" and write nothing.